When pages are inserted from another document with PDInsertNoAnnotations, the copies still bring their annotations. The document's form fields come along too. Sheets that flatten no annotations need pages copied without /Annots and without whatever only the annotations refer to. The optional content groups should still be carried.

Today ForeignCopier::FillPage always queues the reserved page on work_ and drains it. The whole page dictionary is copied, /Annots included, and so is everything the annotations reach. PDDocInsertPages also passes the caller's insertFlags straight to CarryDocumentData, where PDInsertNoAnnotations is probably meant to keep /AcroForm behind. Filtering /Annots after copying would still pull in the annotation objects, and anything reachable only through them, via Drain. So I give FillPage an annotations parameter that defaults to true. When it is false and the page is a dictionary, FillPage builds a fresh dictionary from every key except /Annots, copying each value through Value, and puts it into the placeholder with replaceObject. Only objects reachable from the kept keys get copied.

CopyPage gains the flag, and PDDocInsertPages works it out. If the structure tree comes along, annotations stay, because the tree probably points at them. In that case the flag is stripped from what CarryDocumentData sees. A test should check that /Annots, /AcroForm, /Outlines and the names are absent, and /OCProperties present, for PDInsertAll with both PDInsertNoNavigation and PDInsertNoAnnotations.